The text-field geometry numbers are duplicated and unnamed. The input painter keeps its own private line heights, and the text field widget keeps its own private icon, gap and label sizes. Some values also appear as bare literals: the 24 minimum height, the 2-pixel notch clip margin, the 16 added or taken away when a field's border kind differs from the theme's, and the 4 and 12 in the text layout. These values belong together. Changing one in one place can quietly put the painter out of step with the widget. The sizes should be defined once, under readable names, and both places should share them, with rendering left exactly as it is.

Right now `fieldHeight` adds `contentPadding.top`, a 16-pixel floating-label line (only when the border type is not outline), a 24-pixel text line, `contentPadding.bottom` and the visual-density offset. It then clamps the result to at least 24. `paintContainer` cuts the label notch out of the outline using a clip rectangle grown by 2 on every side, plus a gap rectangle that starts 2 above the top and is `width + 4` tall. The widget's `geometry()` does the same kind of arithmetic with its own constants. It must match the painter, because it adds or subtracts 16 from the painter's height when the field's own border kind differs from the theme's. That 16 is really the floating-label line height, but nothing in the code says so.

I'll add a shared input-metrics header and point both files at it. In the painter I'll use named values for the text line height, the floating-label line height, the minimum field height and the notch clip margin. I'll keep the clip margin in a local so the gap is written as the margin and twice the margin, not as a literal 2 and 4. The widget will take its icon inset, icon size, icon-to-text gap, label sizes, support gap and border-kind height change from the same place.

Each named value has to equal the old literal. That matters most for the minimum height, which still goes through `qreal(...)` into `std::max`, and for the notch arithmetic. A test should check that `fieldHeight` gives the same numbers as before for both outline and filled themes and for several densities, including a case small enough to hit the clamp. It should also check that the widget's container and text rectangles are unchanged. The navigation bar's matching move to a shared metrics header follows the same idea.